During a firmware update, the configuration page is read once before the firmware is written and is then written back afterwards. If that single read returns wrong data, the bad page is stored on the device permanently. The update should only keep a page it can trust, and it should fail the "Preserve old pg part" step when it cannot get one.

Right now Update_binary calls update.read_pg once into savedPage. It throws StepError("Preserve old pg part failed.") only when that call returns nonzero. A read that reports success but carries corrupted bytes goes straight through, and that page is written back after write_bin has finished. The fault simulator can flip bits in data that comes back to the host, so this is a realistic case and not a hypothetical one. A nonzero return code cannot detect it. The only check available to me is agreement between reads. I'll put a small helper in the anonymous namespace beside utf8. It reads once, then reads up to two more times into a second buffer. It accepts the page as soon as two reads in a row match, and otherwise it replaces the candidate with the newer read. That comes to three reads at most.

Any read error or a lasting disagreement returns false, so the existing StepError message stays the same. A single bad first read is outvoted by two matching later reads, but a bad middle read fails the step, because the third read is compared only with it. A test should inject one flip during the PG read and check that the restored page matches the original. It should also check that repeated flips fail the step instead of writing garbage.